Terminal tests each build their terminal by hand. They fill in a TerminalOptions with columns, rows and sometimes a scrollback limit, call TerminalState::init on a FailingPageMemory, check the result, and dereference it twice. This is repeated across the resize and stream-handler failure tests. It is noisy and easy to get subtly wrong. Tests should create a terminal in one short call, so the failure-injection logic is what stands out.

Today every failure test in this file repeats the same setup: a TerminalOptions with cols, rows and optionally maxScrollbackBytes, then TerminalState::init, then EXPECT_TRUE or ASSERT_TRUE on the result, then **created to reach the TerminalState. The stream-handler tests do the same and end up writing (*terminal)-> everywhere. In sweepResizeFailures the check is only EXPECT_TRUE, so a failed init would still go on to dereference the result. I want a shared test helper, makeTerminal(memory, cols, rows, optional scrollback bytes), that does the init and the success check in one place and returns something that one * or -> dereferences. The other file calls it as testing::makeTerminal. In this file I call it unqualified, which probably works because of a using-declaration or the namespace these tests live in. I still need to check that.

When the scrollback argument is left out, the helper must give the same default that TerminalOptions had before, because TabStopFailureRestoresPixelsAndSynchronizedOutput never set maxScrollbackBytes. The helper should also handle init failure cleanly, probably with an ASSERT-style check or a throw. Test behaviour otherwise stays the same. The sweep still arms the memory after the fill ops, and the existing expectations still pin down the restored state.